On Linux, Corvane still talks about the Mac. It treats "/Applications" as the system applications folder even though Debian has none and keeps add-on packages in /opt. After a failed move, it tells the user to drag the app in Finder, and it labels the computer's power row "Mac". The Linux build should use the right folder and name the computer and file manager in terms that fit a PC.

Today AppLocation::applicationsFolder hard-codes "/Applications". The failure alert's informative text also hard-codes the Finder sentence. Both are Mac facts that the shared code cannot know, so the platform has to supply them. For the folder, I ask the file manager through systemApplicationsFolder, and LinuxFileManager answers "/opt". For the wording, a PlatformWords value from the backend carries a computer label and a moveByHand sentence. The Linux desktopWords gives "Computer" and a sentence about "the Applications folder in your file manager". These stay English texts and are looked up with localizedString where they are shown, so translation keeps working.

In the Linux tests I pin down two things. The first is that systemApplicationsFolder returns exactly "/opt". The second is that desktopWords returns the exact computer label and moveByHand sentence, so any wording drift gets caught.